Scenario files and the native checks in tests refer to game natives by raw 64-bit hashes, or by short names such as CurrentWeapon that match nothing else. The tests should use the same named natives the rest of the test suite uses, so expectations read clearly and stay in step.

Right now the scenario test writes "9 fail CurrentWeapon two blanks". It then checks that the parsed fail event's native equals the literal 0x3A87E44BB9A01D54. Other tests are moving to a catalogue of named natives, where each entry carries its hash. Examples are the reticle and script-main tests, which now expect "GetCurrentWeapon(...)" and use entries such as natives::GetPlayerId and natives::GetPlayerPedHandle. The picture render test now expects the failure message to say "from GetCurrentWeapon". So the scenario name CurrentWeapon should become GetCurrentWeapon. The expected hash should then come from natives::GetCurrentWeapon.hash instead of a copied literal. Keeping the literal would let the test drift from the catalogue without anyone noticing.

This test file has to include world/NativeCatalogue.h. The scenario parser also probably resolves "fail" names through that catalogue now. I still need to check that, and check whether the old name CurrentWeapon is rejected. The test should go on pinning down the other behaviour: the name lookup gives the catalogue hash, and the message keeps its leading blank and the double spaces, as " two  blanks".